Both benchmark programs, bench_open and bench_pages, each keep their own copy of the product name list, the product count and the median helper used to summarise runs. If anyone edits one copy and not the other, the two benchmarks quietly disagree. The benchmarks should draw these from one shared place.

Right now each benchmark file defines, in its anonymous namespace, a kProducts array of seven names ("Halvic" through "Askel"), a kProductCount of 7, and a median() function. The median function sorts a copy of the QVector<qint64>, returns the element at size/2, and returns -1 when the vector is empty. The copies are identical today. The risk is that they drift: add an eighth product to one list, or change how an even-sized sample is handled in one median, and the two benchmarks report results that cannot be compared.

I'm moving these into a small shared header, BenchRuns.h, that both files include, and deleting the local copies. kSizes stays in bench_open because only that benchmark uses entry counts. The header has to keep the same names and behaviour, including returning -1 for an empty vector and taking the upper-middle element on even counts, so the rest of each file compiles and prints the same numbers. Whatever `<algorithm>` and QVector includes the header relies on should be in the header itself. Anything else that uses the old local definitions still needs a look. A quick check that median of an empty vector gives -1 and median of {3,1,2,4} gives 3 would pin down the behaviour.